Pressing Escape in the help windows does nothing today. The information box, the customer-support box and the other help windows should close on Escape exactly as their own OK or close button does: hiding the window, or unloading it where the button unloads. This matches what users expect from dialogs.

In informaz and supportoclienti the constructors build the control table and wire the close button, cmdOK or Command1, through ControlTable::onClick to QWidget::hide. Nothing binds Escape, so the key is ignored. The same gap exists in frmTip, sommario and GuidePage. I will add one helper in ControlTable that puts an Escape shortcut on the window and connects it to the named button's click. Escape then runs whatever that button does. Connecting Escape straight to hide would be wrong for windows whose close handler unloads them, such as GuidePage's cmdChiudi_Click, because it would skip that handler.

Each constructor gets one more line, placed right after the close button is wired. The shortcut has the window as its parent, so its window-wide context only fires while that window is active. The helper does not check that the button lookup succeeds, so each name passed must match a real QPushButton.

A data-driven test should activate each help window and press Escape. Then it checks two things: the window is gone or hidden, and whether it is still loaded, as its close button would leave it. sommario, frmTip, informaz, supportoclienti and guidadati should stay loaded. manuale and guidacalcolo should unload.